The header comment of the capture benchmarks no longer matches how capture works. The capture now encodes the frames and the sound in separate ffmpeg runs and then muxes them. The comment should say what each benchmark actually times, so readers can read the numbers correctly.

The comment at the top says that capture_end_to_end runs the invitro-capture program on the first 30 seconds of the intro "with the H.264 encoder and the final mux". It calls capture_speed "the render side alone", meaning the main loop, the picture read-back and the sound mixing, with no encoder. The capture now sends the frames and the sound to two ffmpeg runs side by side and muxes them in a third. So "the H.264 encoder" undersells the end-to-end run. It also covers the sound encoder and the conversion of the frames.

For capture_speed, "render side" is vague now. What it measures is the main thread's share of the work: one pass of the main loop, the read-back and the mixing. Conversion and encoding, which are probably off that thread, are not in it. I will rewrite the comment to name the conversion, both encoders and the mux for capture_end_to_end. I will describe capture_speed as the main thread's part, with no conversion and no encoder. Only the comment changes, so there is no behaviour to test here. The new stream timing and failure reporting are pinned by the capture-output tests.